The shared update code (editions, version files, download addresses, signing and signature checks) lives in a namespace named after the updater program. The main program, the packaging tool and the updater all use it. Because that namespace shares the updater's name, the updater's own sources can refer to its types without any qualifier, and readers cannot tell the updater's code from the shared library. I want the shared code to sit under a name that describes the update logic, not one program, and every caller qualified the same way. Behaviour must not change.

In this file, the startup version check and the versioned-copy helper reach the shared code through the updater:: prefix. KeepVersionedCopy and StartUpdater take an updater::Edition. UpdatePrompt builds its text from updater::EditionOf(edition).name. VersionCheck::GetVer calls updater::DownloadSite, PerformanceAddress, VersionFileName and IsNewerVersion, and KeepVersionedCopy calls updater::VersionedProgramName. None of these belongs to the updater program itself; they are the library that decides which version is newer and where files live. The updater's RunUpdater, on the other hand, names Edition, PublicKey, EditionBySwitch and DownloadSite without any prefix. Probably that is because it sits inside or pulls in the same namespace, and that is exactly what blurs the line between the two.

I'll move the library to the namespace updates and qualify every use with updates::. The alternative is to rename the updater program's own code or to add a namespace alias. That would leave the library under a program's name, and an alias would hide the mismatch instead of fixing it. Renaming the library once and spelling out updates:: at every call site, including in RunUpdater, makes the split visible wherever the code is read.

In this file the change is purely a change of qualifier. The prompt wording, the version-file name built from kVersionFileName, the 1000 ms delay, the comparison of the first four characters of the remote version, and the chmod on the versioned copy all stay the same. Other code still needs the same rename: the packaging tool (LoadKey, EditionNamed, Publish, SigningKey), the runtime-installer download in frmData::GetRUNTIMME, the runtime component check and its signature verification, and RunUpdater. The library's own headers and sources have to declare the new namespace. I also need to search for anything that still says updater::, such as tests, forward declarations and helper tools, because any leftover will simply fail to compile. Names like the "Ambrel" window title are not part of this and stay as they are.

Since behaviour should not move, the main check is that everything builds and the existing tests pass unchanged apart from their qualifiers. A test should pin down that UpdatePrompt still yields "An update is available for " plus the edition name plus ", would you like to update now?". It should also confirm that IsNewerVersion and the address helpers give the same results as before under the new name. A rename that silently picked up a different overload would show up there.